In the CipherTest entropy-pool test, the expected byte for one sample mouse move is written as a decimal XOR expression. Readers can easily take it for a power or miscount its value. It should read as a byte value, consistent with the hex entries around it.

The moves table in EntropyPoolKeepsTheLast251Moves pairs each x/y input to AddMouseEntropy with the byte it expects. Most entries are plain literals, and the negative case is already hex (0xFE). The {10.4f, 3.6f} entry uses 10 ^ 4. In C++ that is XOR, giving 14, but it reads very much like exponentiation. It also hides that the expected value comes from mixing two rounded coordinates at the byte level. The other rows suggest the coordinates are probably rounded to nearest-even and their low bytes combined, though I'd confirm that against the implementation rather than assume it.

I'm writing the operands as 0x0A ^ 0x04. The value stays 14, so the test's meaning and outcome do not change. The XOR now reads as bitwise work on bytes, in the same notation as 0xFE. I considered folding it to a single literal, but that would lose how the value is derived. No other code needs to change, and the loop that feeds the moves stays as it is.